Checking the --out folder before a run is slower than it needs to be when a run writes many files. For every output name, the check builds the full message text, with the formatted --out path and file path, even though almost every name has no fault and the text is thrown away. Messages should only be built when a fault is found, and their wording should stay exactly the same.

Today `OutFilesFault` walks every name through `outNames.ForEach`. On each pass it declares a fresh `NameState`, calls `PathForMessage` on `out.PathOf(name)`, and builds the "--out …: file" prefix into `shown`. Only then does it call `LookAt` and test for a directory, a special kind, an input file, or the standard-output clash. When the name does not exist, or none of the tests fire, that formatting is wasted. With many names it is repeated for nothing. I want the prefix built only on a branch that sets `fault`. So I turn `shown` into a lambda that takes the name. I pull the repeated ", a file that the run writes, is " text into a single `writes` string that is built once. I also move `NameState` out of the loop so it is not rebuilt for each name. The standard-output branch then calls `PathForMessage(out.PathOf(name))` itself, since `file` no longer exists.

Reusing one `NameState` across names is only correct if `LookAt` sets `exists`, `targetExists`, `entry` and `target` on every call. A stale `targetExists` from the name before would feed `SpecialKind` or `SameFile` the wrong data, so I still need to check `LookAt` for that. A test should pin down that every fault message keeps its current text. It should also cover a mix of names, such as one that is missing followed by one that is a directory, so any state left over from a prior name would show up. Separately, `run_command` drops its `sys/stat.h` and `file_kind.h` includes, which are probably no longer used there.